Pointer events that land on a tool-tip are delivered to the tool-tip itself today, not to the window the user is actually pointing at beneath it. Input over a tool-tip should reach the visible window underneath, as it would on a normal desktop, so hover and click keep working.

Right now Session::Target takes the mirrored top-level HWND and, if it is still a window, returns whatever Deepest finds at the screen point inside it. It never asks the window whether it wants the hit, so a tool-tip, which answers WM_NCHITTEST with HTTRANSPARENT, swallows events meant for the window below. I want to ask the mirrored window first. If it answers anything other than HTTRANSPARENT, behaviour stays as before. Otherwise I walk m_stacking and skip the original window, dead windows, hidden ones and ones whose rect I can't read. The first window whose rect contains the point and that doesn't itself answer HTTRANSPARENT gets Deepest. I'm relying on that walk's order for "beneath", so I still need to check that m_stacking runs top to bottom.

If no candidate is found I return nullptr rather than falling back to the tool-tip. Packing the coordinates through WORD casts keeps the low 16 bits of negative multi-monitor positions, stored as unsigned 16-bit values. A test should put a transparent-hit window over a normal one and check that Target returns the lower window. It should also check that an opaque window still resolves to itself, and that nullptr comes back when nothing lies underneath.